On the profits and reconciliation pages, negative money reads inconsistently. The profits summary shows a loss as "-KSh 200", but the per-item rows and the trailing yields, and every figure on the reconciliation page, put the store-formatted negative number after "KSh". Every money figure on both pages should read the same way as the profit figures.

Today the profits summary builds its own text for each figure. It takes a "-" when the value is below zero, then "KSh ", then store_.formatMoney of the absolute value. The item rows in ProfitsTab and the money lambda in ReconciliationTab::showFigures just put "KSh " in front of formatMoney(v). So a negative yield or revenue there probably comes out as "KSh -200", with the sign wherever formatMoney puts it. I want one helper in ReportText, next to whole and shillings, that holds the rule once: a leading "-KSh " for a loss, "KSh " otherwise, then the formatter applied to std::abs(value).

The formatting belongs to the store, and this header has no dependency on InventoryProvider. So the helper takes the formatter as a callable template parameter rather than depending on the provider. It needs <cmath>. Zero and positive values keep their current text. Only values below zero change. Three places need updating: the profits rows, the profits summary and the reconciliation lambda. A test should pin down "-KSh " for a negative value, "KSh " for zero, and that the formatter only ever receives the absolute amount.